The POSIX Win32 layer can create and release named mutexes, but it cannot open one that already exists by name. Code that checks for or attaches to a mutex another component created, such as a single-instance guard, cannot be built or run here. A wide-character open call is wanted. It should fail with ERROR_FILE_NOT_FOUND when no mutex has that name.

Today CreateMutexW narrows its name and hands off to CreateMutexA. Named objects live in a names map inside the table from TheTable(), apparently held as weak references, and access is guarded by ObjectLock(). Nothing looks up a name without creating an object. I'll add OpenMutexW next to CreateMutexW and give it the same narrowing. Under the lock it looks the name up and locks the weak pointer. It returns AddHandle on the shared object, so both handles refer to one mutex and share its owner state. An open must never create an object, which is why I don't route it through CreateMutexA.

Several cases must fail with ERROR_FILE_NOT_FOUND and a null handle: a null or empty name, a name whose object has expired, and a name held by an object of another kind. On success lastError is set to ERROR_SUCCESS. Access and inherit are ignored, but the header still needs the declaration plus SYNCHRONIZE and MUTEX_ALL_ACCESS so that callers compile. A test should open after a create and confirm that ownership is shared. It should also check each failure case, including an open after every handle to the mutex has been closed.